The catalogue writer and the path resolver each keep their own private copy of the 256-unit cap on entry names, plus a hand-written "times three" UTF-8 buffer size. These can drift apart from the real name field width. Both should use one shared definition of the name field's capacity.

The entry writer currently caps `entry.name` with `BoundedLength(entry.name, kNameUnits)`, where `kNameUnits` is a file-local 256. It sizes its stack buffer as `kNameUnits * 3`. The path resolver declares its own identical `kNameUnits` and uses it in `NameLess`, in the node name conversion, and in `Path`. If the record's name field ever differs from 256 units, these local copies silently truncate, or the buffer is sized wrongly. So I'll drop both locals and bound by `kTextFieldUnits` from `ntfs/file_name.h`, which probably describes the actual field. I'll size the buffer with `Utf8Bound(kTextFieldUnits)`, the same helper the resolver already uses for its names.

For this to work, `Utf8Bound` has to be usable in a constant expression, because it now sizes a stack array. I still need to confirm that. A test should write a catalogue entry whose name fills the field completely, including characters that need three UTF-8 bytes each. It should check that the output is whole and matches the name in the resolved path.